While a run is in progress, the progress window's one-second tick sets two progress bars, and each bar repaints itself immediately on its new value. That costs two separate paints every second, on top of the window's own repaint for the labels and title. The bars should still show their new values, but should do so with less painting work while a run goes.

At present `TProgressForm::OneSecondTimerTimer` updates the elapsed and estimated time labels, then calls `setValue` on `CurrentFileProgressBar` and `AllFilesProgressBar`, then sets the window title. A progress bar paints itself as soon as its value changes. So each tick pays for two bar paints apart from the paint the labels already schedule. I plan a small helper, `SetBarValue`. It returns early when the value is unchanged. Otherwise it turns updates off on the bar, sets the value, and turns them back on. Re-enabling updates should schedule a normal update, so both bars are probably drawn in the window's next paint instead of each forcing its own. I keep the percentage `p` in a local because the window title reuses it.

The early return also skips toggling updates when nothing moved, which is the common case for a large file that is stuck on one percent. Other parts of the run work change alongside: the controller now watches for the run's end only after release instead of polling all the time, and the harness stops polling every 5 ms. A test should check that both bars and the title still reach their final percentages, and that a bar given the same value again stays untouched.